A message addressed to "<Deleted>" turns into a deleted record once it is copied into a folder. It drops out of the list and is thrown away by pack, even though moving it already removed it from the server. Such messages should stay real messages. Folder files that hold impossible records should also not be listed as if they were sound.

Today FolderMessageRecordBytes writes the To name exactly as given. FolderMessageStateOf treats any record whose trimmed To name equals DeletedMessageMark as deleted. So a sender can name a message into the deleted state, and every reader of the file, pack included, takes it as gone. Escaping the name only when reading is not enough, because the stored bytes would still say deleted. Instead, after writing the To field I check the state. If it comes out Deleted, I rewrite the name with '<' and '>' swapped for the single angle quotation marks U+2039 and U+203A. It looks the same and never matches the mark. I add a header comment so callers know a record built from its fields is always live.

Separately, I add IsWholeFolderMessage for listings. A live record passes only if it is full length, its date is finite and inside the OLE range from year 100 to 9999 (0 is allowed), and its number lies between 1 and the record count. Deleted and empty records always pass. Listing code then needs to count the records that fail and report them. Tests should pin down that a message to "<Deleted>" moved into a folder survives pack, with its To showing the quotation-mark form.